The statistics file and the runner's table show how hits and the longest drought spread across the machines of a run. Nothing says whether that spread is believable. Each machine starts from power-on and plays a fixed number of games, so the theory can give the law of one machine's hits and its longest drought. The output should report that law for each figure, give the range where one machine usually lies, and say whether the machines fall where a correct run almost never would. Without that check, a simulator that is wrong per machine goes unnoticed.

Today the statistics writer builds two flat vectors from the machine summaries, one for hits and one for longest droughts. It passes each to spreadOf and writes the resulting Spread. The theory reaches the aggregate comparisons through compare, but the per-machine spread never meets it. The writer still has a nullable Theory pointer for runs where theoryApplies fails. I want one function, compareMachines, that takes the machine summaries, the games per machine and that pointer. It returns hits first, then longest drought. Each entry holds the observed Spread, the theory's mean and sd for one machine, a usual low/high band for one machine 99 times in 100, and an optional verdict. The writer then emits a "theory" object or null, plus "outside" as a boolean or null. This changes the file layout, so the format version goes from 2 to 3. The file test's edits change to match, and an older version 2 file should now be rejected too.

The two verdicts differ. For hits, I judge the spread of machines against hitsPerMachine(games). With eight machines placed at the mean and about ±1 and ±2 sd, the run is fine. Stretching every offset threefold must show up as outside, at a 1-in-10^4 run level. For droughts, the worst single machine decides: a drought that one machine in a million reaches, if it appears on any of eight machines, is outside. A drought at the median of the law is inside. Judging the drought by its sample spread would be the wrong choice, because maxima are skewed and the extreme value is what catches a bug.

Several cases must produce no verdict. A single machine has no spread to judge. A short run, such as 2000 games with about ten hits, is too far from normal for a spread test, so the hits verdict stays empty. The test does not check the drought verdict on that short run. Most important, if any machine played fewer games than games_per_machine, the power-on law no longer holds for the run. In that case with_theory is false for both figures and outside is empty. A null theory pointer also gives no theory.

Computing the drought law probably needs an incomplete gamma function and a monotone Newton inverse in the theory code. longestDroughtReachedAtMost(games, p) is what the test uses to build its droughts.

The test builds MachineSummary rows with a small helper and checks the following. There are two entries. The hits theory_mean matches the law's mean to 1e-9. The drought band brackets the median drought. The wide spread is flagged, and the rare drought is flagged. One machine, a short run, and a machine cut to 10 games all leave the hits outside empty, with with_theory false and both verdicts empty in the last case.